Several session tests that remember, forget or migrate a saved password talk to the desktop's credential store. When no Secret Service is reachable, they fail instead of reporting that the store is missing. These tests should skip cleanly in that case, the same way the credential-store tests do, so a missing store does not look like a regression.

Today memoriserSansSecretDansLesParametres, oublierSansMemorisation and ancienMotDePasseEnClairDeplace go straight into a Session or write the old clear-text parameters and expect the password to reach or leave the credential store. Nothing checks first that a Secret Service exists, so on a machine or CI job without one they fail on an unrelated assertion. The credential-store test file is getting the same treatment. Its comment now says a "trousseau" fixture starts a private Secret Service, so a store is probably not guaranteed in every run.

Rather than writing a local availability check in each test, I reuse the shared guard QUORVANE_EXIGER_COFFRE from CoffreTest.h. I include that header and call the guard first in each of the three tests, so all tests share one skip policy. The tests that do not touch the store stay as they are. I should check that the macro skips rather than fails when no store is reachable. I should also check that it runs before any settings are written, so a skipped test leaves no state behind for later tests.